The test RunKilledFromLinuxLeavesNoTemporaryFile is flaky. It kills the writer as soon as the temporary file appears, which can fall between the file's creation and its being marked, and a leftover file from that moment is the sweep's job. The test should kill only after the writer reports it has written.

Right now the test polls temporaryFileThere() up to 3000 times at 10 ms each. It kills the writer the moment a ".Logo.pas.quorvex-" file shows up. That instant can fall after the writer creates the temporary file but before it marks it. A file killed in that gap is not this mechanism's to clean up; it belongs to the sweep. So the later wait for the file to disappear can fail for reasons the test does not mean to check.

I would sync on the writer's own signal instead. I poll writer.Output() for "written" within the same bound, then assert that the output starts with "written", passing along Errors() for diagnosis. I also assert that the temporary file is still there, so the test keeps proving a real file existed when the kill happened. The rest stays as it is: Kill(), the wait for the file to vanish, and the "old unit" content check. Probably the writer helper already prints "written" once its file is marked; that still needs a look.